Each patch format's behaviour is spread across the engine today. The registry holds format-specific code, such as the rule that a PPF patch reverts only when it carries undo data. Adding a format means touching several places. Each format should keep everything it does in its own directory, so a new format needs only its own code, its patch alternative and one table row. The PPF tests must keep passing against that layout.

The registry builds each row from generic Read and Check templates over a format's parse function. It also keeps a PpfReverts helper that checks whether the variant holds a ppf::Patch with undo. That PPF rule belongs with PPF. I am moving every format into its own home under ips/format/NAME/, with a struct of verbs (Read, Check, Apply, Describe, Tables, Writes, Reverts, kReverts) from which its row is made. The row then cannot be built without every verb.

This test includes ips/format/ppf.h, which becomes ips/format/ppf/ppf.h. It asks the row directly, through EntryOf(Format::kPpf).reverts. I would rather it go through the registry's per-format revert lookup, a Reverts taking the format and an AnyPatch, which probably dispatches to the row's verb. The test then does not depend on how the row stores it. The two cases it pins stay the same. A v3 patch with the block and undo data reverts. One with neither block nor undo data does not. DetectFormat must still recognise a v1 patch as PPF.